The record-writing fuzzer only checks output through one path each: write_record into the output file and write_record to the console. Records that arrive already rendered, as array rows do, are never checked, whether they go to the file or to the console. Neither is a row made of one value repeated and rendered once. Any of these paths could drift from the per-value rendering without the fuzzer noticing. The fuzzer should check that every path yields the same bytes: the same records with CR LF in the file, and the same carriage-controlled echo on the console.

Right now the harness renders the format list against the fuzzed items and collects the records. It then makes three checks. The first checks the width and contents of each field against the oracle. The second opens FOR013 through builders::OutputFile, calls write_record, reads the file back and compares it to the records joined with CR LF. The third does the same through builders::Console on a memfd, comparing against console_bytes(records). Each sink is exercised only through write_record. The project also has a way to hand over records that are already rendered, write_rendered, which array rows use. It also has a uniform-row builder that renders a value once and repeats it. Neither of these is covered here, so a difference in line endings, carriage control or field reuse on those paths would go unnoticed.

For the sinks, I don't want to add a second copy of the file and console blocks. I'll wrap each block in a loop over rendered in {false, true}. In the rendered pass, each string in records goes to write_rendered. In the other pass, write_record is called as before. Each pass re-opens FOR013 with the same unit, status and rewind, so every pass starts from a file holding only its own bytes. The console pass makes a new memfd and /dev/null descriptor each time and closes both afterward. Both passes compare against the same expected bytes. The failure messages get a " (rendered)" suffix so a report shows which path broke. Feeding the records vector back in is the right input because it is exactly what render_records produced. The check is then purely whether write_rendered frames records the same way write_record does.

For the uniform row, the oracle is just render_records on a vector holding items.size() copies of items[0]'s value. If that matches what builders::UniformRow(list, value, count).for_each_record yields, record for record, the shortcut is correct. I collect both into vectors of strings and compare with one FUZZ_CHECK that reports the item count. UniformRow has overloads for std::int32_t and float, so the check is split on the kind: 'I' uses items[0].integer and the other non-text kinds use items[0].real.

There are edge cases in when the check can apply. It only makes sense if every field in layout.fields has the same kind as the first, because a single value cannot feed a mix of I and G descriptors. Text ('A') is left out, since the row builder takes a number. Empty items are skipped, since there is no items[0]. The count is items.size() and not the list width. That keeps record splitting in play when there are more values than descriptors, and it keeps partial last records when there are fewer. Reusing scratch for the one-by-one rendering is fine because it was only working storage for the earlier render.

This needs uniform_row.h included. The header comment also needs to mention the rendered hand-off and the uniform row, so the stated properties match what is checked. OutputFile::write_rendered and Console::write_rendered must exist with a string_view-compatible signature. I still need to confirm that UniformRow's constructor takes (list, value, count) in that order.

What the fuzzer will then pin down is this. A uniform row gives the same record strings as rendering the repeated value one by one. The file gets identical bytes, CR LF included, whether it is written by descriptor list or from pre-rendered records. The console echo is identical on both paths, with the first column dropped behind the carriage-control sequence.